Large line-art levels keep every chunk uploaded for as long as the level is open, so memory grows with map size even though only the area around the view is drawn. Chunks should stay resident only near the camera. A chunk that has been out of range for a while should free its GPU data but keep its image, and it should come back when the view returns. Levels marked to preload should be left alone. Separately, solidity queries make every caller pass the open-sky rule, which can disagree with the map's own setting; they should follow the map.

Today `LineartLevel::IsSolidAt` takes the open-sky rule as a third argument. `MapManager` already carries `openSky` and sets it to true in its constructor. Every caller, from collision code down to the reader tests, has to pass the flag by hand, and nothing keeps that value in step with the map's. I'll drop the argument and have the level read `GetMapManager()->openSky`. The existing solidity tests then set the manager's flag per case instead. The lump-reader test lends a stack `MapManager` to the engine record for its loop and clears it afterwards. What the level does when no map manager is installed still needs a look, so that query paths outside a loaded map don't crash.

For streaming, the level needs to know which chunks are near the view. I'll give it a visible-range query that reads the active camera's logical view. It converts the left and right edges to chunk columns, and the top and bottom to chunk rows, by dividing by the chunk size. It subtracts 2 from the start, adds 2 to the end, truncates, and clamps everything to the grid. On a 10 by 3 grid of 256-pixel chunks, a view from 800 to 1040 gives columns 1 to 6. On a 4-column grid the end clamps to 4.

The clamping has to hold for pathological cameras as well as ordinary ones. A view far to the left must give an empty range at 0, and a view far to the right an empty range at the column count. Magnitudes like 1e30 must not overflow the float-to-int conversion, and NaN must come out as an empty range at the origin rather than undefined behaviour. I'll clamp in floating point before converting, and treat NaN explicitly. Callers that want only one axis pass null for the others.

The aging itself belongs in `MapManager::Update`, once per tick. Each chunk in range resets its `idleTicks` to 0. Each loaded chunk out of range counts up. When the count passes 300, the chunk drops its GPU textures and display lists, keeps its decoded layer images so it can upload again without rereading the file, and goes back to -1, the value for "not loaded". A chunk that re-enters the range is uploaded during `Update`. Its display list is rebuilt lazily in `Render`, so `Update` never compiles lists. A level with `preload` set skips all of this and keeps everything resident.

I considered unloading as soon as a chunk leaves the range. Walking back and forth across a boundary would then thrash uploads, and the 300-tick grace period avoids that cheaply. Deciding in `Render` instead would tie memory to frame rate rather than game time.

The tests should pin the exact boundary. I'll load the small lump fixture, a 20 by 12 map in 3 by 2 chunks of 8 with a front layer only in chunk (1, 0), into a real map manager over a window. At camera 0 the left chunk is loaded with idle count 0, it has a back list but no front list, and the middle chunk has a front list. At camera 24 the range starts at column 1. After 300 updates the left chunk is still loaded at 300, and the next update unloads it. It then has no list, still has its image, and the middle chunk is untouched. Moving back reloads it, a render rebuilds its list, and GL reports no error. Finally, with `preload` set, 301 updates leave it loaded. Because the solidity tests now use the map manager, they move to a world fixture.